When a page stops to wait for the user, it is often shown clipped inside a child window that is smaller than what is drawn. Such pages should appear whole when the screen has room for them. Escape should also leave full screen mode.

The frame class manages an MDI area with child windows and already offers tile, cascade, sizeToFit and toggleFullScreen, plus an exit hook set through setExitRequest. Today nothing reacts when a child's page is about to wait for input. Whatever size the child happens to have is what the user sees, so part of the page can be hidden. I want a frame-level call, showWhole, that takes the child and the size of the drawn content anchored at the top left. It grows the frame where the screen allows and then sizes the child to fit the content. Putting this in the frame, and not in the child, makes sense because only the frame knows the available screen area and its own geometry. Edge cases are content larger than the screen, which has to be clamped, and the frame being in full screen, where it probably should not be resized. That is why I expose inFullScreen, which reads m_fullScreen.

Escape leaving full screen belongs in keyPressEvent on the frame, because keys a child window ignores propagate up to it. The exit comment also needs fixing. requestExit now simply carries out the user's exit command, and exitNow closes the frame and ends the application's event loops. Tests should check that a waiting page ends up fully visible and never exceeds the screen. They should also check that Escape leaves full screen only when the frame is in it.